The test suites reach into a session's engine through a raw public member, calling its methods with `m.Engine->...` everywhere. That couples every test to how the session stores and owns its engine, so the engine cannot be moved, wrapped or hidden without editing hundreds of call sites by hand. The tests should instead drive a session through one stable entry point that the session itself provides. Every existing check must keep passing unchanged: the same inputs, the same log lines, questions, refusals and schedules. This is a refactor of how tests reach the engine, not a change in behaviour.

Right now each test builds a `tMemorySession` and then talks to the calculation engine through its `Engine` member with pointer syntax. This file uses it for `VnestiDosr`, `SeriesWhatIf`, `VnestiSeries`, `AfterLastPlatez`, `DosrLastDate`, `DeletePlatez`, `PayoffOn`, `ConvertToPost`, `GoalPayment` and `GoalByDate`. The neighbouring suites use the same member for `Kredit()`, `ButtonRaschet`, `SelectKredit`, `DosrMinDate`, `DosrMaxDate` and `ProcentB`. Meanwhile `Kredit`, `Port`, `View` and `Settings` are read straight off the session, and those reads stay as they are.

The trouble is that `Engine` is a field whose type and ownership the tests depend on. The `->` at every call site assumes a pointer-like holder. If I want the session to own the engine differently, build it lazily, or put a narrower command surface in front of it, every suite breaks at once. I want the session to hand out its commands through a member function, `Commands()`, so that how the engine is held becomes the session's private business. The tests then change in one mechanical way: `x.Engine->Foo(...)` becomes `x.Commands().Foo(...)`.

The code offers another route: give `tMemorySession` forwarding methods for each engine call, so tests write `m.VnestiDosr(...)`. I'm not taking it. The list of calls is already long and spread across files, and each new engine command would need a matching forwarder. The forwarders would also blur the line between setup helpers the session really owns, such as `Raschet`, and engine commands. A single accessor keeps one seam and leaves the method names the tests already use untouched. Keeping `Engine` public next to the accessor would defeat the purpose, so every call site in every suite has to move, including the helper functions `State`, `Open`, `Enter` and `Reload` in the other suites, not just the test bodies here.

There are a few things I have to get right. The accessor must return the same underlying object on every call, not a fresh wrapper. The tests keep a `const tKredit&` from `Commands().Kredit()` taken after a `VnestiDosr` call. They also rely on state carrying across calls: `PayoffOn` feeds `VnestiDosr`, and `DeletePlatez` runs in a loop over `m.Kredit`. The procent test builds two sessions, `a` and `b`, under a `tPortScope`, and each `ProcentB` call has to go through its own session's commands. The same applies to the loop over `{&a, &b}` that uses `m->Commands()`. Exceptions such as `tInputError` have to come through the accessor unchanged, because several tests catch them and compare the message text.

Behaviour must not move at all, and the existing assertions already pin that down. `SeriesWhatIf` must leave `View.Log` empty. `GoalPayment` and `GoalByDate` must leave `State(asked)` unchanged. The worked figures must hold: `PayoffOn(15.02.2019)` gives 92134.30, the goal series sums to 92134.29, and the `VnestiSeries` answer has `Planned` 11 and `Count` 3 with `Stopped` set. The refusal messages for dates before opening and after closing must come back unchanged.

So the test for this work is simply that every suite compiles against the new accessor with `Engine` no longer reachable from the tests, and that every existing comparison still passes as it stands. I'll also grep the whole project for any remaining `.Engine->` or `->Engine->` use, since other suites or tools probably use the member too and would otherwise stop compiling.